The system thread pool can starve a thread-pool channel that has no run of its own. Its loop is queued behind other work and gets a thread only after the starvation watch fires, and never once the pool is at its worker cap with every worker stuck in a stalled peer's runs. Such a loop needs a way to jump the queue and get a thread right away, within a small bounded overshoot of the cap.

Today SystemThreadPool::Queue always appends work at the back of pending_. It starts a worker only when the request is eager, meaning there are fewer workers than eager_workers_ or the work is flagged kWtExecuteLongFunction, and workers_ is below kMaxWorkers. Otherwise the work waits for the monitor, which acts only after StarvationDelay() with every worker blocked. On the core side, LoopsNeededLocked can find a channel that has ready items and nothing executing. Its loop is exactly the work that must not sit behind stuck workers, because those workers may all be inside a stalled channel's runs.

I am adding a pool-level flag, kWtRunAtOnce, rather than making such loops long-function work, because the long flag still stops at kMaxWorkers. Work with the new flag goes to the front of pending_. If no eager start happens, a thread is started anyway while workers_ stays below kMaxWorkers + kRunAtOnceWorkers, so the overshoot stays bounded. When there are no workers at all, the failure path has to pop from the front instead of the back. The core then records loop_at_once_ and passes it through StartLoops. A test should check that a quick channel's waiting items finish while another channel stalls and the pool is held.